The serial receiver kind opens whatever path its bus id names, read-write, without checking what that path is. If the bus id points at a character device that is not a serial line, just opening it can have effects. A watchdog node, for example, arms when opened. A console or the controlling terminal can also end up in use. The serial kind should only ever open a real serial line: a hardware tty or a pseudo-terminal standing in for one. Anything else should be refused with a clear error. A port that is not plugged in yet should still be accepted.

Right now `TermiosSerialPort::Open` calls `Close()` and then goes straight to `open` on `path_` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and only after that calls `tcgetattr`. By the time termios fails on a device that isn't a tty, the open has already happened, and for some devices the open itself is the action. The check therefore has to come before the open. It also needs to be reusable, so the kind registration can reject a bad bus id with a message before it builds a `ReceiverDevice`.

Deciding what counts as a serial line is the main question. Checking that the path is a character device is not enough, and neither is checking that its name looks like a tty. Pseudo-terminal slaves are a legitimate case, because they are how a bridge or a simulator in another process presents a port. I recognise those by major number, 136 through 143. For everything else I look up the device in sysfs under `/sys/dev/char/major:minor`. I accept it when its `subsystem` link ends in `/tty` and it has a `device` entry, which means real hardware is behind it. Consoles and `/dev/tty` belong to the tty class but have no backing device, so they fail that test. If readlink fails, the answer is no.

There is a race to handle. The path could be swapped between the stat and the open. So after opening I `fstat` the descriptor and require that it is still a character device with the same `st_rdev` as the one I checked. If not, I close it and fail. In the registration in the other file, a path that doesn't exist yet still creates a device, since an adapter may be plugged in later. A path that exists but isn't a serial line produces the error naming the path. Tests should cover a pty being accepted, regular files and non-tty character devices like `/dev/null` being refused by the serial kind, and a missing path still being accepted at registration.